The mesh particle and the billboard particle each carry their own copy of the same per-frame rules: start delay, life count, delayed fall, swirl, and colour fade toward a destination. The copies can drift apart. Both also hold a plain pointer to the emitter that made them, so a particle that outlives its emitter can still reach it. I want the two kinds to share one set of motion rules that behave exactly as today. Each should know its emitter only while that emitter still plays, and report no emitter once either side has ended.

Today CMeshParticle keeps its own age_, activeFrames_ and life_. It copies PopTime into life_ in Init and tells the emitter NoteExpired right away if that is not positive. Update bumps age_ and returns early while age_ <= DelayStartTime. Otherwise it moves, scales and turns the particle. It runs the swirl with a local double-precision Sin/Cos and advances RotateAngle by a random step. It applies Weight once activeFrames_ reaches FallDelay. It eases the colour by 1/(PopTime × ColorAttenuation), jumping straight to the target when that product is not positive, and skips the rgb or alpha group when the matching destination is negative. Then it decrements life_ and reports expiry when it hits exactly zero. CParticle does the same in its own Motion struct and counters. The two have drifted in form already; for example, the mesh swirl adds to velocity rather than setting it.

I'll pull the counters and these rules into a shared ParticleMotion. Its parts are BeginFrame, Waiting, Swirls, a static TurnSwirl, Fall, Fade, EndFrame, and Life/Age/ActiveFrames. Each particle keeps only what truly differs. For the mesh, that is adding the swirl push onto Velocity.x and Velocity.z, which keeps the spiral path. I could have left CMeshParticle's version alone and only trimmed CParticle. But then the fade and delay rules would still live in two places, which is the problem itself.

The emitter pointer becomes an EmitterLink built from emitter->GetId(). Emitter() resolves it only while that emitter plays, Expire() replaces the direct NoteExpired call, and Leave(this) replaces the exchange-and-Forget in Uninit. Going through an id rather than the raw pointer means a particle whose emitter ended first gets null instead of a stale address. Today only the explicit Forget path keeps the pointer honest, and I'd want to check what CParticleEmitter does to its particles when it ends. The link must still make the emitter stop listing the particle before the registry deletes it, as the current comment requires.

Order matters in Init. The motion has to be built after UseRandom picks Weight, because the motion probably captures Weight at construction rather than reading m.Weight each frame. The "PopTime <= 0 means expire now" check moves with it and fires through the link. In Update, the fall still comes before the fade, matching today's order. I move the end-of-frame step after the trail follow. I need to confirm TellTrail doesn't read the active-frame count, since the increment now happens later in the frame. Draw keys off Waiting() rather than re-deriving the age test, so draw and update cannot disagree about the delay.

Beyond the two particle files, the headers include the two new units. The getters forward to the motion, and GetEmitter comes from the link. CParticle's GetParams becomes const and returns a copy, and DetachEmitter goes away. The mesh header also drops its own SetDeath/IsDeath and death_. I need to confirm the CObject base provides equivalent behaviour so deletion marking is unchanged. For the billboard there is a static_assert that the object still fits four cache lines, since it now embeds the motion and the link.

Tests should pin the delay: for frames up to DelayStartTime there is no movement, life is frozen, and Draw hides the trail. Expiry should be reported once when life reaches zero and immediately for PopTime <= 0. Fall should begin exactly at FallDelay active frames. The fade should jump to the target when the slowness is zero and leave a group untouched when its destination is negative. Mesh swirl velocities should match the old double-precision values frame by frame. GetEmitter should return null after the emitter ends while the particle lives on, and null after the particle's Uninit.